When several certificates are filled from one template into a single protected Word document, the copies do not keep their template's paragraph formatting at the joins. The first paragraph of each later copy is merged into the paragraph that holds the page break. The heading then loses its heading style, or the closing "Ort, Datum" line takes on the wrong formatting. Each certificate should look exactly as it does when saved on its own: heading in its own style, closing line unchanged, one page per examinee. The form run test should verify this, including the LibreOffice layout.

Today, when copies are strung together, the first paragraph of each copy continues the paragraph that ends in the page break. The existing comment in the word document copy test says so outright and calls it the Word behaviour. That is fine for plain text. It breaks as soon as the template's first paragraph has a style, because two paragraphs become one and only one set of paragraph properties survives. In the certificate run, that means either the "Gesellenprüfungszeugnis" heading loses its "Ueberschrift1" style or the closing "Ort, Datum" line of the previous copy inherits it. Either way, a certificate in the combined document no longer matches the same certificate on its own.

I want the page break to end the paragraph it was typed in. The closing text keeps its paragraph, including the break, and each copy begins with its own first paragraph carrying its own properties. I could instead copy the heading's paragraph properties onto the merged paragraph. That would style the closing text as a heading and join it to the next page's heading, which is exactly the fault. Emitting a separate paragraph that holds only the break is also possible, but it would add an empty paragraph, and probably an empty line or a spill onto an extra page in the layout. Keeping "Schluss<PAGE>" together and starting "Überschrift" fresh is the least intrusive option.

The word document test has to change alongside. It keeps its regex count of three matching paragraphs. It should also count exactly three bare "Überschrift" paragraphs and two "Schluss<PAGE>" paragraphs, and check in the returned "paragraphStyles" that the headings carry "Ueberschrift1" and the closing paragraphs carry no style. That requires the reading helper to report one style per body paragraph, aligned with "body".

In the form run test, I assert the same alignment on the real certificate template. The number of styles must equal the number of body paragraphs. Every paragraph starting with "Ort, Datum" must have an empty style, and every paragraph containing "Gesellenprüfungszeugnis" must have "Ueberschrift1". The existing content checks stay as they are: the address block for the failed examinee, the three "Ort, Datum: Berlin, 13.06.2024" lines, and the table cells.

The layout check then tightens. The page count follows the number of examinees in `kandidaten` rather than a literal 3. Each page must start with the heading and contain the "Ort, Datum" line exactly once. That is what catches a closing line drifting onto the next page or a heading glued to it. PDF rendering needs LibreOffice, so before converting I skip cleanly when `soffice` cannot be found and point to the setup script. A missing tool then shows up as a skip, not as a failed page count. The per-page name, grade and points checks remain, and I brace their nested if so the streamed message binds clearly.

Finally, the run saves the first certificate alone under the second template's name, `Temp/Zeugnis323.DOCX`, before the second is inserted. I render that file too. It must give exactly one page, and its text must equal the first page of the combined document. That pins down the actual requirement: joining copies must not change how any one certificate lays out.